When the household ledger is opened from the family server, one member's window does not show what other members save. The page keeps showing old figures until the user moves to another page or restarts. A server book also still gets file-based steps that do not fit it, such as tightening file permissions and the daily automatic backup. We want two things. Other members' changes should appear on the current page within about a second. That refresh must never land under an open dialog or over edits the user has not saved. A dropped server connection should be reported in the status line and should recover by itself.

Today `MainWindow::startSession` does the same things for every book. It tightens the book files' permissions via `settings::tightenBookFiles(m_services.data.databasePath())` and schedules `startAutoBackup()`. Then it logs in and hosts the start page. For a server book there are no local files, and the server keeps its own data, so both steps should be skipped when `m_services.data.isServerBook()` is true. Nothing in the window learns that someone else changed the data. The page is only rebuilt when the user navigates.

The connection can hand out a notice socket, `changeNoticeSocket()`, plus `takeChangeNotices()`, which returns the changed table names. That fits a `QSocketNotifier` on the socket, which keeps us event-driven with no polling. At the end of `startSession` I start watching. If the connection cannot be had, or the socket is negative (a local file book), nothing is watched. That is also how a file book opts out naturally. The notifier lives in `m_notices` and must be deleted in the frame services' `closeDatabase` before the connection goes away. Otherwise it watches a dead descriptor.

On activation I read the notices, but not while a modal dialog is active: a dialog's work may be using the connection on a worker thread. In that case I disable the notifier, leave the data unread so the socket does not fire in a loop, and retry after 250 ms. If reading throws `store::StoreError`, the server is gone. I drop the notifier, show a status line saying the connection broke, and call `watchAgain` every 2000 ms. `watchAgain` touches the connection so it reconnects, then watches the new socket. It clears the lost-server status only if that status is still showing, and forces a refresh, since changes made in the meantime sent no notice here. A reconnect can also happen without my knowing, through another statement. So after each read I compare the connection's socket with the notifier's socket, re-watch if they differ, and mark the page stale.

A single save can produce several notices, one per table. The refresh therefore goes through a single-shot `m_refreshTimer` started at 150 ms only when it is not already running, and several notices collapse into one rebuild. `refreshForOthers` does nothing without `m_othersChanged` and a current page. Under a dialog it waits. If the page holds edits, it shows a status saying the refresh waits for a save and retries every 500 ms. "Holds edits" covers `widgets::PendingEdits::hasPendingEdits()` and also a cell editor in progress. I detect the editor as the focus widget sitting on an item view's viewport inside the page, which is why `QAbstractItemView` is included. When the refresh runs, it clears either of my status texts. It then rebuilds account totals if the nav entry says `rebuildFirst`, and re-hosts the page by id.

Elsewhere, the header needs the new members and the two status-text statics, which are public so tests can compare against them. Start-up must choose the server book from `--server` or the saved profile. The settings page should hide the trash and book-password buttons for a server book.

Tests should pin down several things. A notice leads to one page rebuild after a burst. No rebuild happens while a modal is up or while edits are pending, and the waiting text is shown in the edits case. A `StoreError` shows the lost-server text, and recovery clears it and refreshes. A file book creates no notifier. A server book gets no backup and no permission tightening.